At every start and after each resume from sleep, the program sends the controller the switch saved in Setting.ini, but it never writes that value back. When Setting.ini is missing or holds something other than "1" or "0", the file stays as it is, and it no longer agrees with what the controller was given. At those two moments the saved switch should be stored back as "1" or "0", so that file and controller agree. When the file cannot be written, for example in a read-only installation or while another program holds it, the keys must still be switched as before.

Right now `SendSavedSwitch` reads the saved value with `GetSwitch`, maps 1 to on and anything else to off, and sends that through `SendSwitch`. It writes nothing. `SetSwitch` does the write itself with `WriteIniStringAllOrNothing` before sending. So after a start or a resume with no Setting.ini, or with some other value such as "2" in it, the controller is off while the file still says "2" or does not exist. The interface comment promises that the file and the controller never disagree, and this breaks that promise.

I'll pull the ini write out into a static helper, `StoreSwitch`, so that `SetSwitch` and the restore path use the same write. I'll rename `SendSavedSwitch` to `RestoreSavedSwitch`, because it now does more than send, and its callers need updating: the start in `MainScene`, the resume branch in `WndProc`, the form's forwarding method, the port interface and the fake in the tests. Whether the send waits on the store differs from `SetSwitch` on purpose. In `SetSwitch`, a failed store means nothing is sent. Here the restore must send whether or not the store worked, because the value already is what Setting.ini stands for. Making the send depend on the store would leave a read-only installation with its keys never switched. The ReadOnlyFolder test already expects exactly one `AcpiSetItem 0x13070031 1 1`; only its message text needs a new wording.

The new test should cover every case and check that exactly one set-item call goes out, along with the sent value and what the file holds afterwards. The cases are: no file (sends 0, stores "0"), "2" (sends 0, stores "0"), "1" and "0" (sent and stored unchanged), and a locked file held open with read-only sharing. With the lock, "1" still sends 1, and "2" sends 0 while the file keeps "2". That last case shows the send does not wait on the store.